Several test files each define their own temporary-folder helper, and some also carry their own escape-time reference loop. These copies differ slightly in prefix, location and accessors. The tests should share one helper for each, so they stay consistent and fixes happen in one place.

This header's TempDir builds a mkdtemp pattern under temp_directory_path with a "qvviewer" prefix. It removes the folder in its destructor and offers operator/ and str(). The render tool test has a near copy with a "qv-render" prefix. The history test keeps a struct that prefers /dev/shm when it is writable, and it exposes file() instead of operator/. The mandelbrot-style reference loop is also written out separately in a few test files. I want one shared TempDir in the common test support header. It takes a prefix and a choice of memory-backed location, and each suite keeps its own TempDir name as a thin wrapper or alias.

Here, a using-declaration for qvtest::TempDir keeps existing callers compiling, as long as the shared default constructor fits. I probably need to check that it matches the old prefix and location, or that nothing cares about them. The history tests switch from dir.file(...) to dir / ..., and the render test switches from path_ to str(). Tests should confirm that folders are unique and get removed, and that each memory-backed one still falls back when /dev/shm is not writable.